When an unrolled loop fails, for example an infinite while that hits the unroll limit, the compiler keeps unrolling every enclosing loop. Each outer pass re-evaluates the failing inner loop. Nested loops around one error can use up all memory. Once an error exists, unrolling should stop promptly and report the error once.

Right now evalFor, evalWhile and evalDoWhile unroll pass after pass until their condition is false or they exceed config->maxUnroll. evalRepeat runs its full repetition count. None of them checks whether an error has already been recorded. If an inner `while (i) { }` fails with message 123, the outer for loops still run all their passes, up to 100×100 in the nested case, and re-evaluate the failing loop each time. The work grows multiplicatively. Since errorFlag already means the program cannot compile, I'll add a small helper, stopUnrolling(), that returns it. Each loop checks it after evaluating the body (in evalFor, after the increment) and before the next condition. repeat checks it before every pass except the first.

I check after the body rather than only at loop entry, so a failure inside the current pass ends the loop. Outer loops then unwind quickly. The test should nest for loops around an infinite while and expect only the single "too many iterations" report at line 4. It should also cover repeat and do-while wrappers.